Damaged AVIF files can crash the whole program while being decoded. When libheif has libdav1d available, it routes AV1 data there by default. On some corrupted AV1 streams, libdav1d 1.0 reads past its buffers and brings the process down. libaom, the reference AV1 decoder, rejects the same data with an ordinary error.

A bad AVIF should produce a normal refusal message, like any other unreadable image, and should not kill the process. Files that decode correctly today must keep decoding. HEIC files must not change behaviour.

DecodeHeif currently runs a small box walker of its own before it hands data to libheif. DescribedCanvases calls MetaChildren itself and uses ItemTypes to spot overlay and grid items. That lets overlays be refused, and a grid's claimed size can be checked with CheckPictureClaim. The call to heif_decode_image then uses decoding options that set only convert_hdr_to_8bit. So libheif chooses the decoder itself, and for AV1 it prefers dav1d when dav1d is installed. The crash comes from that default choice, not from anything in our parsing.

I want AV1 sent to libaom whenever libheif offers it. heif_decoding_options has a decoder_id field for this. A named decoder handles only one coding, though. If a file contains both av01 and hvc1 items and I force "aom", the HEVC pictures would probably fail to decode. So in that mixed case I set nothing and leave the choice to libheif. I also check that aom is actually registered by listing heif_get_decoder_descriptors for heif_compression_AV1 and matching the id name. If aom is missing, naming it would make every AVIF fail, when we could still fall back to dav1d. The descriptor array holds 16 entries, which is far more than the number of AV1 decoders that exist. A null id name gets skipped.

The item types are already parsed, so I want to walk the meta boxes only once. I'll call MetaChildren in DecodeHeif and pass the result to DescribedCanvases and to the new decoder helper. DescribedCanvases still takes data and size, since the grid-size check probably reads item data from them. decoder_id points at a string literal, so it stays valid for the whole decode. A nullptr keeps libheif's default, which leaves HEIC-only files exactly as they are now. The decision helper needs std::any_of, so I should make sure <algorithm> and <string> are included. The options struct's version should also be checked to confirm it carries decoder_id in the libheif version we build against.

Tests should pin these cases down. An AVIF with a damaged AV1 payload should come back as a thrown refusal, not a crash, on a build where both decoders are present. A valid AVIF should still decode. A HEIC should still decode. A file mixing av01 and hvc1 items should not be forced to aom.